When a map can't be saved because of its header, the message is often wrong. Unless the header lacks a "*", the user is always told that it starts with a quote. That happens even when the real problem is a leading space, a comma or a line break, so they are told to fix something that isn't there. Each refused header should get a message naming its actual problem.

Separately, if the leftover scratch file can't be deleted after a failed save, nothing records it. That failure should be kept alongside the main error rather than silently dropped.

Today `headerProblem` knows only three answers: `NoStar`, `Unreadable` and `None`. `Unreadable` lumps together four different faults: a leading `"`, a leading space, a CR or LF anywhere, and a comma anywhere. `Form1::reportSaveFailure` then re-encodes `Text1->text()` and calls `headerProblem` a second time. It can only tell `NoStar` from everything else, and everything else gets the leading-quote sentence. So a header like `*A,B` is refused with a message about a quote it doesn't have. The cause is that the classification is coarser than the messages the user needs.

I'll split `Unreadable` into one value per fault. I'll also have `saveMapToLevel` store the result of its single `headerProblem` call in the report, so the dialog reads the reason from the report instead of re-deriving it from the text box. The alternative is to keep `Unreadable` and let the UI inspect the string itself. That would duplicate the rules in two places and let them drift. Recomputing from `Text1` is also fragile, because it assumes the box still holds what was saved. The order of checks matters when a header has several faults. A leading quote is reported before a leading blank, then line breaks, then commas. An empty header never reaches `front()`, because it has no `*` and returns `NoStar` first. The test expectation for `"\"*"` therefore becomes the leading-quote value, and `"MAP"` and `"a*b"` keep their results.

The report itself changes shape. It currently holds a separate `ok` bool next to `failedStep`, `file` and `error`, and the `fail` lambda must set all four consistently. I'll group step, file and error into one failure record, and derive `ok()` from whether a failure step was recorded. That way the flag and the data can't disagree.

Grouping them also gives the same shape to a second, independent problem. `failAndClean` calls `ops.remove(scratchPath)` and throws the result away. I'll record a non-zero result as a cleanup failure. ENOENT is the exception, because it just means the scratch file is already gone. The main failure stays the original step, since that is what the user actually has to deal with.

Because the steps now include removing a file and opening one, not just saving, `SaveStep` is better named as a general file step. That name is probably meant to be shared with other file operations; I'll still need to check the other users.

Everything that touched the old fields has to follow. That includes the `Form1` message code, which now needs a text per header problem and per step, including removal. It also includes these tests, where `r.ok` becomes `r.ok()`, `r.failedStep`, `r.error` and `r.file` move into `r.failure`, and the case table uses the new step enum. The existing tests should still pin down that every failing step keeps the old bytes and leaves no scratch file. They should also check that each step reports the right errno and file name, and that the mounted-folder cases still see ENOSPC or EROFS. `FaultyFileOps` gains a read fault partway through a file and a way to make every removal fail. With those, tests should be added for a failed read after some bytes have been read, and for a failed removal showing up as the cleanup failure without replacing the main one. Each of the new header values should also get its own assertion.